The hashcache.json text reader should depend only on the cache's entry types, not on the cache's public front. That front is becoming the single way in for reading and writing the file, and a lower-level module pulling it back in tangles the layering. The reader should also stop declaring how the writer lays entries out.

Today this header includes core/lists/hashcache.h only to get HashCache and FileStat. It also declares hashcache_entry_head, which builds a line break, two blanks, the quoted key and ": {". hashcache.h is being reshaped into the one way in, and it decides in hashcache.cpp among the reader, the splice and the batch modules. If those modules include it back, the dependency runs in a circle. So this header should include hashcache_entry.h, which now holds the entry types. The comment at the top changes with it, to describe reading a text rather than the file.

hashcache_entry_head describes the writer's layout, not parsing. I move it next to the other layout knowledge, probably hashcache_layout.h, and take its definition out of the reader's .cpp. That .cpp still uses the head when peeking at an entry, so it includes the layout header. Callers of the head, such as the splice code, need the same include. Behaviour stays unchanged. Existing tests of parse_hashcache and peek_hashcache_entry should still pass, and a build check should confirm that no lower module includes hashcache.h.